The test of the counter captions exercises the reactions unevenly. FeO has its first three boxes checked and the fourth confirmed untouched. NH3 and HgO are checked only in some boxes, and HI is not tested at all. A caption that goes wrong in an unchecked box, or for HI, would pass unnoticed. I want one compact test that checks all four text boxes for every reaction (FeO, NH3, HI and HgO) against a single set of counts. It should still confirm that FeO leaves the fourth box as it found it.

Today the test builds one SimulationState and changes Reaccio and a few counts in sequence, calling EscriuComptadors after each. For FeO it checks txt[0] to txt[2] and that txt[3] still reads "earlier". For NH3 it checks only txt[0] ("Molècules presents: 44") and txt[3]. For HgO it checks txt[0], txt[1] and txt[3], and nO2 is changed to 3 partway through. HI never runs, and the boxes left unchecked could carry any text without a failure.

I'd rather make this table-driven than add more sequential blocks. I set every count once: NombreMol 40, NumA 80, nO2 37, nFeO 6, nN2 10, nH2 30, nNH3 4, nHI 9, nI2 5 and nHg 6. Then each row gives the reaction key and the four expected strings. Every reaction reads the same state, so no case depends on what the one before it mutated, and the expected values are easy to read off. For HgO this means the oxygen box now expects "Molècules oxígen (gas): 37" rather than a value from a separate nO2. The HI row expects "Molècules presents: 40", "Molècules HI: 9", "Molècules hidrogen: 30" and "Molècules iode: 5". Those strings need to match exactly what EscriuComptadors produces, accents included.

Before each case I reset txt[3] to "earlier". The FeO row expects that sentinel back, which pins that FeO does not touch the fourth box. The other rows expect their own text there, which proves they overwrite it and are not passing because of leftover text. The loop compares all four boxes through EXPECT_EQ on std::string against const char*, so it compares values, not pointers. Each failure streams c[0], so a failure names the reaction.

Storing the rows as fixed arrays of five const char* means the file needs <array>. This matches other test files in the same batch that are being condensed, so no further changes are needed here.